Importing a settings file today goes through its own opening routine, separate from the one the skin archive uses. It measures the file by seeking, and when the open fails for any reason it only says "File not found", with no word on why. Importing should open the file the same way the skin is opened: never wait on a FIFO or a device, and cope with a file that another program swaps in while it is being opened. When the file exists but cannot be opened, the system's reason should be shown. Messages for a failed settings export should match those for the archive.

Right now `ReadImportFile` opens the file through `plainfile::OpenForReading` and gets back a kind. A `kOther` kind is turned away through `RefuseIrregular`. Every other failure prints "ERROR: File not found" and nothing more. After opening, it finds the size with `fseek`/`ftell`/`fseek` and rejects anything over `kMaxCfgText` or of size zero. It then `fread`s into `cfgdata` and checks `fclose`. So this path has its own rules for what counts as a regular file, and they can drift from the skin's. It also drops the reason whenever the file is present but unreadable.

The skin already has a shared opening path in `ReplacedFile` over a `SkinPlatform`. I will build one from `SystemSkinPlatform()`, call `Open(cfgfilename, false, &error)`, and take the size from `Size()` and the bytes from `ReadAt(0, ...)`. I could harden the plainfile routine instead, but that would keep two notions of "regular file" alive. Reusing the replace layer means the import gets the same refusal of non-regular files and the same reopen-on-replacement as the archive, for free. A `kNotRegular` result still goes to `RefuseIrregular`. Any other non-OK result still prints "File not found", followed by `PrintReason(error)` unless the result is `kNotFound`. That way a truly missing file reads as before, and a permission problem finally explains itself. With these gone, this file no longer needs `plainfile.h` and `scoped.h`, and there is no `fclose` step left to check.

The edge cases need care. The limit checks keep their exact comparisons against `file.Size()`: strictly greater than `kMaxCfgText`, and equal to zero. `got` must start at zero, because I still write `cfgdata[got] = '\0'` even when the read fails. A failed `ReadAt` and a short read both fall into the same error line, and I keep the existing fread wording there. I also assume `cfgdata` still has room for the terminator at `kMaxCfgText`, as it did before; that is worth confirming.

On the write side, `WriteExportFile` hand-codes its failure text today. It prints "Could not write file", then the foreign-owner sentence for `kForeign`, and otherwise the system text unless the result is `kChanged`. The archive code is moving to an outcome table with separate wording for the settings file. I will call `ReportSettingsOutcome(result, error)` instead, which probably prints the same headline. The visible difference is that `kNoLocks` now gets the "file system does not support file locks" advice rather than the raw system text. I still need to check that the helper is declared somewhere this file can reach.

Tests should cover several cases. A FIFO named as the import file must be refused at once without hanging. A missing file must print only the not-found line. A file that exists but cannot be opened must print the not-found line and a reason. An empty file and one larger than `kMaxCfgText` must both be rejected. A normal file must load intact with its terminator. On export, a failure that reports no locks should show the lock advice, and a foreign-owned target should keep the "belongs to another user" sentence.